Logging through a channel from createLogger costs too much when nothing will write the record. Every printf-style call formats its text and copies it into a string before spdlog decides, by level, to drop it. Trace and debug calls then cost real time even when every sink filters them out. A record that no sink writes should be dropped before it is formatted. A record that is written should not be copied on the way. Before init, every record must still be kept for the early backtrace.

Today ILogger::logFormatted calls format to build a std::string and hands it to log. That reaches Logger::write(LogLevel, const std::string&), and write always goes through attachedLogger(), which takes attachMutex_ on every call. The level check only happens inside spdlog, after all of that work. I want a cheap early check, so the global state will keep a threshold equal to the lowest level among the sinks. It stays at trace until init, because the early logger's backtrace keeps everything. A static Logger::writes then becomes one relaxed load and a compare. I'll add writeFormatted, which checks writes first and then formats on the stack the way format does. write will take a std::string_view so that text goes through without a copy. ILogger dispatches to writeFormatted when the dynamic type is exactly Logger. I use that rather than a new virtual, which would widen the interface. On the hot path, needsClone_ becomes an atomic. Once it reads false with acquire ordering, logger_ can be used without the lock, because logger_ never changes after the release store.

The tests should pin down a few things. Before init, writes(trace) must be true. After init, writes must match the lowest sink level for several sink setups, including one with no sink at all, where the level is off. A trace call given an argument that would crash if read must never format that argument. The early debug record must still reach the CSV file.